The CAD "Draw" toolbar shares the top toolbar row with the other toolbars. When the window is narrow, its buttons fold away into the overflow extension, so drawing tools go missing. The toolbar should keep all its buttons visible whatever the window width.

In BuildCadCommands the "Draw" toolbar, pnlTbrCad, is made non-movable and then added with the plain addToolBar(toolbar) overload. That overload puts it in the default top area, alongside whatever other toolbars live there. A horizontal toolbar that runs out of width hides its trailing actions behind the extension button. Because setMovable(false) is set, the user can't drag it somewhere roomier either. The fix is to add it with Qt::LeftToolBarArea so it gets a vertical column to itself. That's simpler than fighting the top row with addToolBarBreak or shrinking icon sizes, and the column follows the window's height, not its crowded width.

I'll note in a comment why it sits on the left. Things still worth checking: whether any saved window state restores toolbars to their old area, and whether a very short window could still clip the column. A test should assert that mainWindow->toolBarArea(ui.pnlTbrCad) equals Qt::LeftToolBarArea.